Closing a dialog sometimes crashes the app when a screen reader is running. GTK's accessibility bridge (4.8), when asked for a window beyond the shown ones, returns the last window in GTK's toplevel list and crashes if that window is hidden. Closed dialogs currently stay in that list, hidden, until later. A closed dialog should leave GTK's list of windows at once, not on a later main-loop turn. This applies to the about, settings, history and message dialogs and the save-before-close question.

Right now the about dialog is a plain member, a Gtk::AboutDialog configured once in configure_about_dialog() with hide_on_close. When closed, it stays in GTK's toplevel list, hidden, for the life of the main window. The other dialogs are unique_ptrs that are hidden first and only reset from a Glib::signal_idle() callback. That is release_history_dialog, delete_hidden_message_dialog, the settings lambda, and m_close_question being reset in on_close_question_response. So each of them stays listed, hidden, until the idle callback runs. The idle delay was there because a dialog must not be deleted while it is still inside its own hide or response handler. But the hidden-but-listed gap is exactly what trips the accessibility bridge.

I'll use one shared helper, release_window, from a new WindowRelease header. It gets the window out of GTK's list at once but still frees the C++ object safely after the signal returns. The about dialog becomes a unique_ptr that is built lazily in on_action_about, with the set-up moved there from the constructor. The kWebsite constant moves with it. about_dialog() now returns a pointer. The two per-dialog release helpers go away. A test should open the about, settings, find-in-files and message dialogs, close each with gtk_window_close, and check that no hidden toplevel remains before pumping the loop. Then, after pumping, it should check that no dialog is shown.